Loading a register's list (handlers, dogs, competitions) is slow and memory-hungry when there are tens of thousands of records. Every row becomes a list of strings, and every cell is found by field name on every record. The list should load quickly, and its contents and count should not change.

Today CaricaLista walks the record set and calls listRow for each record. Each form looks every field up by name with rs.text(QStringLiteral(...)) or rs.value(QStringLiteral(...)) and returns a QStringList. The rows build up in a std::vector<QStringList> that goes to the model. With very large lists that means one name lookup per cell, plus one list allocation per row and one string per cell. I'll resolve the names to indices once per load through a new pure virtual listFields(). listRow then becomes a non-pure virtual whose default pushes rs.text(field) for each index into a RegisterListModel::Rows. Rows packs every cell into a single QString with end offsets, so only the cells actually shown become separate strings. FrmCane and FrmGare then need only listFields.

FrmConduttore keeps a custom listRow. An enum gives the positions in its field list, and Cognome and Nome are joined, or the cell is left empty when Cognome is null. Its extra Nome field comes after the displayed columns, so the field count can exceed the column count. Rows::reserve uses the header count for that reason. The model has to derive the row count from cells divided by headers. Tests should check that every row has exactly one cell per header, that cells read back unchanged (including empty ones), and the null-Cognome case.